When someone types into the find bar over a very large catalog, each key that narrows the filter tests every game still shown in one go. The window freezes until that finishes, so typing feels stuck on big lists. I want narrowing to be done in small slices of work, so the window keeps handling events between them. The rows shown should not change until the new result is complete, and it must match what a fresh build would show. Any other change to the rows part-way through should drop the unfinished work.

Today ListRows::Narrow does everything in one call. It checks CanNarrow, walks the game rows it already shows, tests each against the new find value, and rebuilds the levels from the ones that match. On a large list with the filter over all fields, that matching is the costly part, and the caller cannot break it up. I want to split the testing from the applying. BeginNarrow records the value and the shown game ids in row order. ContinueNarrow tests more of them for about budgetMs and reports whether every id is tested. Narrow then applies the stored matches without testing again.

The pending state goes in a NarrowWork struct that is only declared in the header, held in m_work. Because the type is incomplete there, I use a shared_ptr, and I need to include <memory>. Any mutation has to drop the work so a stale result is never applied: Clear, SetCaption, and a new BeginNarrow all reset m_work. Build and Sort probably need the same and still need a look. I also give fill an optional vector of already-known matches, so the fresh-build path can reuse results the caller tested in parallel. While I'm here, finishGroup's caption should use the single-pass arg. Otherwise a group key holding "%1" swallows the count.

The tests should build with keys like "Xbox (1%1)" and with groups whose order depends on their counts. They should narrow both at once and in steps, and compare the result to a fresh build each time. I'll also add a benchmark that records the longest single stall.